train-file's learning curve uses one fixed spacing between points however long the run is. A long run fills the CSV with thousands of rows and a short one gets only a few, so the curve's resolution depends on --max-epochs. By default the curve should have about 200 points whatever the epoch count, never fewer than one epoch apart. --curve-every should still override this, and the help should state the default.

tune's chart has a related problem: the runs are hard to tell apart, and with --test their test errors are not shown. Each algorithm and each hidden function should look different, a legend should name them, and each run's test error should be marked on the chart.

Today AddCurveOptions takes the default spacing as an integer when a command registers its curve options. train-file is probably handed a constant there, so its curve interval never changes with the epoch count. The fix should make the default follow --max-epochs. I'll add an overload of AddCurveOptions that registers --curve-every with 0 as "not given" and a help default that reads "--max-epochs / 200, at least 1". EveryFor then resolves the interval: the user's value if positive, otherwise the epochs divided by the point count, clamped to 1. I prefer this to computing a number at registration time, because the epoch count is only known after parsing, and CLI11 would otherwise print a misleading fixed default in the help.

The edge cases come from integer division and the clamp. At 3000 epochs the interval is 15. At 450 it is 2, because the division rounds down and the result is not exactly 200 points. At 100 the quotient is 0, which must become 1. An explicit --curve-every 1000 on 3000 epochs should give exactly 1, 1000, 2000 and 3000.

The CSV rows always include epoch 1 and the final epoch. In between come the multiples of the interval. The expected list has to avoid repeating 1 when the interval is 1, and avoid repeating the last epoch when it is already a multiple. The test builds the expected list the same way and compares the whole first column, so a missing start row, a duplicated end row or an off-by-one spacing all show up.

For the help text I run the command under LANGUAGE=en so the translated default string is checked literally. A localized build would not match.

For tune's chart, the runs need to be told apart along two dimensions. Colour comes from the algorithm: rprop green #009e73, batch vermilion #d55e00. The dash pattern comes from the hidden function: sigmoid solid, elliot "12,6". A pixel test would be brittle, so I'll check the SVG structure instead. SvgPaints walks the `g` elements with QXmlStreamReader and counts them by their stroke colour plus dash array, and by their fill colour, in a std::map, hence the new include.

Each colour-and-dash pair should appear exactly twice, once as a curve and once in the legend. That should hold both with and without --test. With --test, each colour gains exactly two filled groups compared with the plain chart, one dot per run, since each algorithm runs with two hidden functions. The phrase "error on the test data" appears only in the tested chart. The axis label "mean squared error (log; start to end, 6 decades at most)" also has to be stated.

Other parts have to move with this. TTuneResults gains the data names and the epoch count for the chart title. WriteTuneChart draws from those results, so tune-merge should produce a chart byte-identical to the unsharded run, and the shard test should compare both SVG and PNG. The chart draws each run's learning curve, its validation error where validated, and a held-out fold is a validation set, so --chart alongside --folds no longer needs to be refused. The case that rejected it goes away, and the folds comment should say only that --validate is excluded.